ReadFileStreams takes Windows-style stream names but passes them straight to the file system. "file::$DATA" should be read as the file itself, and "file:name" (a single stream) should give False and an empty list, since a stream has no backup records of its own.

Today ReadFileStreams rejects names that hold a NUL, then calls FileHandle::open on the name as it stands, with backup semantics. A name with a stream suffix goes to the file system whole. So "file::$DATA" probably fails to open, even though it means the file. "file:note" may open something unrelated or fail for the wrong reason. The name has to be parsed the way the rest of the platform layer parses stream paths. I plan to run the name through nativePath, then resolveStreamPath into a StreamPath. If parsing fails or target.isStream() is true, I return False. Otherwise I open target.file with FileHandle::openNative. I use the existing resolver rather than splitting on ':' by hand, because it already handles the "::$DATA" form.

The header comment needs to describe both forms. The test should check that ":note" and ":note:$DATA" are refused and leave the list empty. It should also check that "::$DATA" reads the file, with the stream attribute giving two entries. That attribute also breaks the earlier Count()==1 expectation, which becomes at-least-one.